When a second Q3DHost is refused for a session, its log today says only that another host serves the session, or it names a file it could not use. That leaves whoever started it guessing. They cannot tell which process to look at, whether the objects belong to another user, or whether the key-file folder (LIPC_ROOT) is missing, is not a folder or cannot be written. The refusal should say why. It should give the live host's process id when known, another user's ownership, or the folder problem with LIPC_ROOT named, so the cause can be fixed without digging.

Today SessionLock flocks the prefix lock file in /dev/shm and then the session's key file. On failure it sets only mTaken or mUnusable, which holds a path. The key-file branch merges everything: a failed shmKey or open and a failed flock all collapse into "taken if EWOULDBLOCK, otherwise the path". The caller then prints either the generic "another Q3DHost serves this session" or the bare path. Information the lock logic already has, such as errno, the folder state and the file owner, is thrown away.

I'll replace mUnusable and its unusable() accessor with mFailure and a failure() string. SessionLock is the code that knows the reason, so it should write the sentence, rather than hand the caller a set of codes to reassemble. I'll also split the key-file path. When the key file cannot be made or opened, keyFileFailed takes that errno and inspects the root. A missing root is reported as not existing. A path that exists but is not a folder is reported as not a folder. Any other stat error is reported with its strerror. The root is described as the LIPC_ROOT folder, or as the default key-file folder with LIPC_ROOT not set, because a user who never set the variable needs to be told that. Files owned by another user go through foreignFile, which takes the owner's uid and, when known, that user's holding pid. That is why sys/types.h is needed in the header. To name a live host, the holder writes its pid into the prefix lock file and a refused host reads it back. The parsing must tolerate an empty or garbled file and then fall back to no pid. I need to set errno to 0 before shmKey/open so a stale value isn't misread. takenByAnother's comment narrows to "another Q3DHost of ours".

Callers of unusable() must move to failure(); I still need to find them. The tests should pin down three things. A second host's log must name the first host's pid. A missing key-file folder and a regular file standing in its place must each be named, with the lock file removed and exit code 1. And the second host must still leave nothing behind.